The MPG analyser sources put a file-scope `using namespace mpg_layout;` at the top of each file. That pulls every layout name into the whole translation unit. This is a problem if these files are ever compiled together, for example in a unity build, or if they gain neighbours with clashing names. The wanted outcome is that the layout names are visible only where they are actually used, while the analyser's behaviour stays exactly the same.

Right now this file and the MPG walk file each open a file-scope `using namespace mpg_layout;` right after the includes. In this file it sits outside `namespace Brance`, so every name from the layout namespace is visible to the whole translation unit, including anything included or concatenated after it. That is harmless until two such files get merged, or until a layout name collides with a `Brance` identifier. Then lookup turns ambiguous, or quietly resolves to the wrong entity. An alternative is to qualify every use as `mpg_layout::kPackBytes` and so on. That touches many lines of parsing logic and clutters byte-matching code. A narrower option is a few `using mpg_layout::X` declarations, but the set of names each function needs is easier to get wrong. Putting the using-directive at the top of each function body that needs it keeps the bodies untouched and limits the scope.

The functions that need it here are `MPGAnalyser::AnalyseBuffer`, `MPGAnalyser::AnalyseBufferEx` and `MPGRawFileInfo::CalcRawSize`. In the companion file they are `MpgWalk::PackLength`, `MpgWalk::Run` and `FileMPGAnalyser::GetRawFileSize`. I still need to check every other function in both files, for example `StartsAnotherStream`, for unqualified layout names, and add the directive there too if the build complains. No test should change. The existing detection and size tests should pass unchanged, and a clean build that compiles these files together is worth running.